The preset catalogue generator spells "catalog" in its tool name, header, public function, entry type and default overrides path. Its own comments already say "catalogue". Rename the tool and its code to the British spelling so names match the prose and stay consistent. The output file names stay as they are.

This test file includes PresetCatalogGenerator.h, imports gen::generateCatalog, and calls it from the fixture's run() helper. Comments across the generator already write "catalogue", and the tool is named gen-preset-catalog, so the code and the prose disagree. I'm renaming the header to PresetCatalogueGenerator.h, the function to generateCatalogue, and CatalogEntry to CatalogueEntry. The tool name, usage text and default overrides path become gen-preset-catalogue. The written file names such as catalog.json stay as they are, because the header comment still names them and stored data probably depends on them.

This is a pure rename with no change in behaviour, so in this test I only need to update the include, the using-declaration and the run() call. The existing assertions should pass unchanged, and that shows nothing moved. The build files and any scripts or docs that name the tool, its folder or the old header still need checking so nothing points at the old paths.